The text and image item dialogs each carry their own copy of the slot-selection logic: allocate a slot on insert and fall back to no slot on failure, or validate the current item index on edit. The two copies can drift apart. I want one shared behaviour for both dialogs, so that a fix to one cannot miss the other.

Today the TextItemDialog constructor does two things on its own. On insert it calls m_items.AllocateTextSlot() and catches RuntimeError, leaving m_slot at 0 so nothing is inserted. On edit it reads CurrentItemIndex and keeps it only if it lies within 1..FreeTextCount inclusive. The image dialog has the same block, using AllocateImageSlot and ImageCount. Only the allocator and the count differ, so I am moving the logic into the ItemDialog base as takeSlot. It takes the insert flag, an allocate callable, the current index and the count, and returns the slot, or 0 for none. A lambda wrapping the allocator lets the try/catch live in one place, and because allocation stays lazy, nothing is allocated on edit.

After the call, the constructor returns early if m_insert is set or if m_slot is 0. Otherwise it loads m_backup from FreeTextItems[m_slot]. The bounds must stay exact: indexes 0 and count+1 are rejected, and 1 and count are accepted. Including the RuntimeError definition in the base file is probably needed. Tests should pin down both bounds, a throwing allocator that gives 0, and an edit call that never invokes allocate.